The CLI only knows about a command if that command's file registers itself while the program starts up. This makes the set of commands, and their order in `zegarnik-cli --help`, depend on linking and start-up order. We want one plain, fixed list of commands instead, starting with `report`.

Today `runReport` sits in the anonymous namespace, and the file ends with `ZEGARNIK_CLI_COMMAND`. That macro defines a static bool whose initializer calls `registerCliCommand`, which appends to a function-local table. `runCli` and `printHelp` walk that table. Nothing outside the file refers to the report code, so its presence probably rests on the linker keeping the object file. The help order follows whichever initializer runs first. Forcing the linker to keep the file would hide that, not fix it. So I'll drop the macro and have a separate table list each command by hand.

For that table to reach the function, I close the anonymous namespace after `parseArguments`, leave `runReport` outside it, and declare it in a header of its own. I include that header first so it is checked on its own. The parsing helpers stay internal. The Polish synopsis must move to the table word for word. The device commands need the same treatment. A test should pin that `--help` lists `report` with its synopsis and that `runCli` still dispatches "report".